Forms built from a design table reach their controls by name lookups at the point of use. A misspelled name then fails only when that code path first runs, perhaps long after the form opens. Forms should be able to resolve their control members once, right after building, so that a name missing from the design fails immediately.

Today a Form has Build for the design table, plus Find, which returns nullptr for an unknown name, and operator[], which throws. A form that keeps Control* members has to assign each one by hand. Or it calls operator[] wherever the control is needed, so a typo surfaces at first use. I want one call made right after Build that takes pairs of a pointer-reference member and a name and fills every member. I'll write it as a small aggregate holding a Control*& and a name, passed in an initializer_list, so call sites read as a brace list. Each entry goes through operator[], which means a missing name throws std::out_of_range. I don't need a separate error path.

This needs a forward declaration of Control ahead of the slot struct, and the initializer_list include. The method can be const because it writes through the references, not into the form. Slots before a bad name are probably already filled when it throws; that doesn't matter, since building then fails. The test should bind two real names, check they equal Find, and check that a misspelled name throws out_of_range.